Collecting the notes of a MIDI file into per-bar durations for each pitch class is slow on large files, and it can mishandle overlapping notes. Every note pays for a search and a division to find its bar. Every track chunk clears and then scans the whole channel-by-key table. Every event goes through the general event reader. A long note that ends after a later note has started in a later bar run can also be measured from the wrong run. I want the same durations, correct for those notes, produced noticeably faster on files with many notes and chunks.

Today AddChunkNotes keeps a local table of open notes, 16 channels by 128 keys. It clears the table with memset for every chunk and scans all of it at the end of the chunk. Each event goes through ReadEventHead, and each note-on or note-off is checked for two data bytes left. AddNote gets a run index that only moves forward. For every note it works out the bar with a division by the run's qLength, even when the note sits in the same bar as the note before.

The forward-only run index also hides a correctness problem. Notes are added when they end, not when they start. A long note that starts in one run and ends after a short note that starts in a later run reaches AddNote after the index has moved past its own run. Then qStart minus run.qStart underflows, and the note lands in a bogus bar or is dropped by the kMostKeyBars check. So the comment saying "it only moves on" is wrong, and the cursor has to be able to step back.

My plan keeps one bar cursor: the run, the bar, and that bar's start and end in 64ths of a tick. AddNote tries this first. If the note lies wholly inside the cached bar, it adds the duration directly, with no search and no division. That path is valid only because the cursor is set after MakeRoom and the kMostKeyBars check have passed, so the bar already has room and nUsed already covers it. A qBarEnd of 0 keeps the fast path closed before the first note. Otherwise the run search moves forward as before, then steps back while the run starts after the note. In the inner loop I track qBarStart rather than qBarEnd, and I record the note's first bar in the cursor.

The open-note table moves up to AddFileNotes and is cleared once for the whole file. A mask records which channels started a note in the chunk, so ending the notes still sounding only visits those channels and leaves their entries zeroed. The cursor now lives across chunks, and each chunk starts back at time zero, so the backward step matters there too. If a chunk throws, the notes read before the fault still count. The open notes of the channels in the mask get zeroed so they cannot leak into the next chunk; the old local table dropped them for free. For the hot loop, I read short channel events with a single bounds check, up to pShortEnd, through ReadShortChannelHead. When it returns 0, the loop falls back to ReadEventHead, after which the loop checks ChannelDataBytes against BytesLeft. Both paths share TakeChannelMessage. I still need to confirm that ReadShortChannelHead, kShortChannelEventBytes and ChannelDataBytes exist with matching meanings next to the note collection code.

On edge cases: a note struck at tick UINT32_MAX used to be zeroed explicitly. Now dwTicks + 1 wraps to 0, which reads as no note, with the same result. Velocity-0 note-ons still count as note-offs. Drums stay out. Notes with qEnd at or before qStart still return early.

Tests should check that the durations are unchanged for ordinary files. They should include a long note spanning a run change that ends after a later note starts, which must land in the right bars. They should cover several chunks whose notes restart at time zero, and a note struck at the last tick. Finally, a truncated chunk with notes still open must add nothing from them to the next chunk.